The mixer panel tests spend a whole separate test on one MUX rule: when forcing is off, the check marks follow a change made by another program, but the panel's next change is judged against the state this program last applied. That test builds its own sound card from scratch, repeating setup that the main MUX card test already does. I want the rule checked as a continuation of the MUX card test, from the state that test has just applied, so the suite is shorter and the fake mixer's own tests can lean on the panel tests.

Today the MUX card test (MuxCardSwitchesToTheCheckedLineAloneAndKeepsTheOnlyActiveLineOn) checks that checking a line switches to it alone and that the only line on cannot be unchecked, and ends with a click on line 0's name. A separate test then adds a fresh MUX card, starts the host, has the fake device select CD externally, and unchecks CD. Against the state this program last applied (Line In on), the first line that differs is Line In, now off, so the MUX keeps Line In. The rule is right, but it runs on a freshly started card whose "last applied" state is whatever the start sets up. That is less telling than a state the panel clearly wrote itself.

I'll drop the separate test and add its scenario to the end of the MUX card test, renaming that test to say it also judges changes against its own state. At that point the panel last applied CD on. I'll simulate an external select of Line In and settle, then check that the marks follow it to Line In alone, {0, 1, 0}. That shows that without forcing the panel does not undo the other program's change. Then I uncheck Line In. Against the applied CD-on state, the first line that differs is CD, now off, so the MUX keeps CD. Both the device's on-state and the marks must read {0, 0, 1}. The tricky part is that the result is neither the externally chosen line nor "nothing on". A naive comparison with the current marks would pick differently, and the assertions catch that.

The comment goes into the test so the reasoning stays readable. The click helpers are probably being folded into one routine, and the fake mixer test is probably being slimmed to what the panel tests cannot see. The forcing test that follows stays as it is.